Several helpers take an `Engine&` they never use. In the production code these are the `MoveItem` overload that moves one `LayoutItem` by (dx, dy), `HasItemCode`, and the code-table lookup `FindItemCode`. In the relations tests it is the `PlainJoin` case builder. The unused parameter makes each signature claim a dependency on engine state that does not exist. It also forces callers to pass an engine they may not have at hand. In `PlainJoin` it sits beside a lambda parameter of the same name, which is confusing to read. These functions should take only what they use, with behaviour unchanged.

The `MoveItem` overload that takes a `LayoutItem&` only adds dx and dy to the item's X and Y through `ItemPosition`, and never touches the engine. `HasItemCode` walks `ItemCodes()` and calls `TextMatches`, with no engine involved. `FindItemCode` relies on a static first-character index over the same table plus the item and its frame, and likewise never uses the engine. In the test file, `PlainJoin` takes an engine and ignores it. The returned case holds a lambda that receives its own `orbalin::Engine& engine` and calls `Node(engine, 1)` on that. The outer parameter is dead and shadowed by the inner one.

The cause is that these functions carried an engine parameter from habit or history, not need. The cost is small but real. Signatures suggest hidden state, and callers such as `PlaceOperand` thread the engine through for no reason. In `PlainJoin` a reader has to work out which `engine` the lambda means. That lambda captures with `[&]`, so it is worth making sure nothing in it refers to the outer frame. Its body uses only its own parameter, so dropping the outer name leaves it correct.

I considered keeping the parameter and marking it unused, or leaving it for a possible future use. Both keep the misleading signature. There is also a choice with the `MoveItem` pair. The engine-and-index overload really does need the engine to look the item up via `Item(engine, k)`, so only the item-reference overload loses it. That overload then becomes a pure operation on a `LayoutItem`, which is what it is. The two overloads still differ in both arity and parameter types, so overload resolution between them stays unambiguous. `MoveItems` keeps calling the index form and is unaffected.

Every caller has to follow. Inside the item-painting code, `PaintItem` calls `FindItemCode(item, f)` without the engine. `Draw` and `PaintItem` itself still use the engine for the canvas, so they keep it. The `HasItemCode` declaration in the header changes along with its definition. `PlaceOperand` calls `MoveItem(item, dx, dy)`. I still need to search the project for other callers of `HasItemCode` and of the item-reference `MoveItem`, since any missed one will fail to compile. That is the reassuring part: the compiler finds every stale call. One subtle risk is a call of the form `MoveItem(engine, item, dx, dy)` quietly matching another overload after the change. The types don't line up for that, so it would be an error, not a silent rebinding.

In the test, every `PlainJoin(engine, ...)` call in `LogicAndSetOperatorsClearTheMetrics` and `ArrowsSetRelationsAndRelationsKeepTheMetrics` drops the first argument. The expected positions, widths and metric tags stay exactly as they are. `ExpectCase(engine, c)` still receives the fixture's engine, and that is where the lambda's engine actually comes from.

No behaviour should change, so no new test is called for. What has to hold is that the existing relation cases still pass with identical numbers. That covers the logic and set operators clearing the metric and the arrows and relations keeping " 7". Operand placement and item painting, which go through `MoveItem` and `FindItemCode`, should also produce the same layouts as before.